Today the world records (figures, town and ground grids, containers, the world map, lights, the globals block), along with the sky layers, clouds and look selection, only have their starting values because a fresh process zero-initialises them, and the camera only gets its start place through a one-time static initialiser. Nothing can put the world back to that state later. Tests and a new game need one call that restores exactly the fresh-process state, start camera included, so leftovers from one run cannot leak into the next.

Right now the records file only defines the global arrays and sets the camera once, through a namespaced `kameraGesetzt` bool whose initialiser writes a literal `Camera` into `SpielGlobals.Cam`. That gives a correct first state and nothing more. Tests such as the editor stacking case clear `Figuren` by hand with memset. Each fixture that forgets a table inherits whatever the previous test left behind.

I want one function, declared next to the world update functions, that zeroes every record the file defines. It should also zero the globals living in the sky and new-game modules: `DriftSchichtA`, `DriftSchichtB`, `Wolken` and `AussehenWahl`. Zeroing matches what a fresh process has for these plain aggregates, so a small memset template over the whole object is enough. That avoids writing per-field resets that would drift as records grow. The catch is the camera. Clearing `SpielGlobals` wipes it, so the start camera has to be written again right after that block is cleared. To keep the static initialiser and the reset from disagreeing, I'll hoist the literal into a single constexpr start camera and use it in both places. The reset assigns through `Cam`, which is probably the alias for `SpielGlobals.Cam`. I still need to confirm that, otherwise the wrong object gets restored. The header comment says the program's start runs this, so the start-up path still needs a look to actually call it.

A test should pin down that, after dirtying figures, grids, sky layers and the camera, one call leaves every table all zero and the camera equal to the start values.